A package import checks each of its thousands of presets to see whether it is really preset text. Today every attribute name in those presets probably ends up in the framework's process-wide identifier pool, which keeps them and inserts in time linear in its size, so large imports slow down and so does everything after. Checking a preset should leave none of its own names behind.

The preset check in `PresetPackageReader::isPresetText` probably parses the text through `parseUntrustedXml` with no list of wanted names. That makes every attribute name an identifier, and the pool never forgets it. Presets that each bring names of their own therefore make every later insertion slower, for the rest of the process. The check only needs the root to be `Preset` and the nesting to stay shallow, and it reads no attributes. So I plan to pass the parser a list of names to keep, probably an empty one or the preset reader's own list. I rule out clearing the pool, which the framework doesn't offer, and writing a separate scanner just for this. Names the parser skips still have to count towards its limits, so the same documents are refused either way.

The test uses the pool probe. It makes a fresh attribute name, puts it on the `Preset` root with an empty `Parameters` child, and passes that text to `isPresetText` with 64 as the second argument. It checks that the text is still accepted and that the name never entered the pool. I will look over the other callers of `parseUntrustedXml` in the import path for the same problem.